The dialog widgets carry object names like "ctl1163" that mean nothing and make tests hard to read. Give them descriptive object names across the dialogs, for example the relay unlock dialog's cancel button. Tests that look widgets up by name need to find them by the new names.

The relay unlock test finds the cancel button with findChild<QPushButton*> by the object name "ctl1163" in two places. It uses the name once to check the button's geometry, QRect(194, cancelTop, 86, 39), and once to click it while a request is still running. The other dialogs are moving to names like okButton, yesButton, noButton, messageLabel, macEdit and relayAToggle. So the relay dialog's form probably renames this button to "cancelButton". If it does, findChild returns null, and the test crashes when it dereferences cancel->geometry() or clicks a null widget.

I only swap the string literal. The test's logic stays as it is: the size check, the geometry, the busy state, and the rule that the window stays visible during a request. Before I do that, I still need to confirm the relay dialog's .ui file really names the button "cancelButton". The dialog code might also look the button up by the old name, and that needs a look too. An unresolved name would show up as a null pointer, so it would fail loudly, not pass by mistake.